Murel keeps a few files of its own in the user's folders: settings.json and speed.json with their temporary files, the model markers, the partial downloads and murel.log. Today nothing shows what happens when a hard link or symbolic link is placed under one of those names. Opening the existing name could write into a file somewhere else. Murel should never read or write its own files through a planted link. The temporary files should always be fresh files. The user's own settings.json may still be a link: it is read, and saving replaces it with a plain file. Tests should pin all of this down.

The HostileFiles tests already cover a temporary file that has to be made anew and never stays behind. The settings save leaves no .tmp file and does not disturb the folder around it. What they do not cover is what stands under the temporary name before the save begins. If the save opens settings.json.tmp or speed.json.tmp by its existing name, a hard link there to a file elsewhere would have the new contents written into that other file. The same question applies to symbolic links on the files Murel treats as purely its own.

For hard links I want a test that runs on every system, Wine included, because CreateHardLinkW works there. For each of the two saves, I create a victim file in an unrelated TempFolder holding "keep me" and hard-link the .tmp name to it. Then I run the save and expect three things: the save succeeds, the victim still reads "keep me", and the .tmp name is gone. Afterwards load_settings and load_speed should return what was saved. This only holds if the temporary files are opened with CREATE_NEW after the old name is removed. The save code probably needs that change, and I still need to check how write_settings and write_speed open their temporary files today.

Symbolic links are harder to test. Wine 8.0's CreateSymbolicLinkW reports success but creates nothing. On Windows an unprivileged link works only in developer mode. So I add a small make_file_link helper that calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It trusts only GetFileAttributesW showing FILE_ATTRIBUTE_REPARSE_POINT, not the return value. The test probes once and uses GTEST_SKIP when no link can be made, rather than failing on systems that cannot express the case.

The symbolic-link cases run as a table, each with a name, a path, the victim's bytes and a check. Before each case the test writes the victim, removes whatever stands at the path and plants a link. After the check it confirms the victim is byte-for-byte unchanged. The cases and their expected outcomes are:

- speed.json through a link loads as an empty Speed.
- read_small_file with Links::Refuse reports FileReadError::Kind::Link.
- settings.json is the deliberate exception. Its link is followed for reading, so load_settings returns the linked contents. Saving default_settings then replaces the link with a plain file instead of writing through it.
- Both temporary files are linked, and their saves must still succeed.
- A .part download opened with OpenMode::Append fails with -1 and the message "the file is a link, which is not followed". A .verified marker opened with OpenMode::Truncate fails the same way.
- FileLogger::open on a linked murel.log reports no file. Its problem ends with " cannot be opened: it is a link, which is not followed". A write afterwards must not reach the victim.

Several of these names probably do not exist yet and have to be added in the other sources: the Links policy argument, the Link error kind, OpenMode and open_file under detail, and the logger's link refusal. The open paths for markers, partial downloads and the log need to refuse reparse points, probably by opening without following them and checking the attributes. The exact error strings in the tests fix that wording, so the implementation must produce them verbatim.

Some edge cases affect the test itself. Removing the link at the end of each case keeps one case from leaking into the next. The victim is rewritten every time because the settings and speed cases expect different bytes from the others. The test creates the models folder under the TempFolder and calls open_file directly, so it does not depend on where models really live. I add the functional header because both tests keep their callables in std::function.